Reading or writing a large OBJ file gives the progress listener nothing between start and finish: it hears 0 and then 1, and a "no" from the listener has no effect once the OBJ work is underway. On a big mesh the window and the command line therefore sit at 0% with no way to stop. OBJ reads and writes should report a fraction that climbs steadily from 0 to 1 and stop with the cancelled error whenever the listener says no. A cancelled read should leave no model and a cancelled write no file. Listening must not make import or export measurably slower.

Today `ReadAny` and `WriteAny` get a `Progress` but call `ReadObj(path, out, error)` and `WriteObj(model, textures, path, error)` without it. The only reports an OBJ gets are the ones the outer `Read`/`Write` wrappers make around the whole call, so a big file sits at the first report until it is done. The fix is to pass the listener into the OBJ code itself. I'll add a defaulted `const Progress& progress = {}` to both functions in the header, so any other callers keep compiling unchanged, and forward it from `ReadAny`/`WriteAny`.

On the read side, `ObjReader::Run` makes two passes over the source: a counting pass that reserves the arrays and a parsing pass after `Rewind`. The one common measure of both is bytes consumed against the input size the constructor already receives as a budget. So I'll keep `inputBytes_` and a `Fraction(bytes)` helper. The helper clamps to 1.0, and it returns 1.0 when the size is 0, since `ReadObj` passes 0 when the size lookup fails and `ReadObjText` probably passes 0 too. Counting is cheap and branch-free, so I'll give it the first tenth of the range and parsing the rest, 0.1 + 0.9 × fraction. Both parts rise with bytes read, so the total never goes backwards.

Where to check matters for speed. In the counting pass one report per block costs nothing, because blocks are large. The parsing pass walks line by line, and calling a `std::function` per line would show in the benchmark. Reading a clock per line is no cheaper. Instead I'll test `(line_ & 0xFFFF) == 0`, which means one report every 65,536 lines. The position is the bytes of earlier blocks plus the offset `p - block.data()` within the current block, kept in a running `read` total. A small `Tell` helper returns false and sets `error = kCancelled` when the listener answers no, and `Run` returns false from there.

For writing there are no input bytes to count, so I'll count elements. Each point is one step. Each triangle gives three corner steps in the UV pass and one step in the face loop, so there are four per triangle. The total is points + 4 × triangles + 1; the +1 keeps the fraction below 1 and avoids dividing by zero on an empty model. A local `going` lambda increments `done` and calls the listener only when `done` is a multiple of 65,536. It returns false with `kCancelled` on a no, and each of the three loops checks it at the top. Whether a failed write leaves no file depends on the replacement object that `Add` comes from. I expect it to discard its outputs when not committed, but that needs a look. The same goes for the outer `Read` leaving the model empty after a cancel.

Other formats still report only start and end, which is fine for now. I'll also add benchmarks for import and export with a listener next to the plain ones, and print both timings side by side, so the overhead stays visible.

The test should build a grid big enough to cross the 65,536 mark several times each way; 300 × 300 points gives 90,000 points and 178,802 triangles. It should read and write through OBJ, glb and one other format. It should check that every sequence starts at 0, ends at 1 and never falls, and that the large OBJ gets reports in between. It should also check that a no at any report stops the operation with `kCancelled`, leaving an empty model or no output file.